The LIVE engine's key detector choice panel can stay open after the engine is switched to KICK or SYNC. It then shows a LIVE-only choice that no longer applies and holds the keyboard focus. When the engine leaves LIVE, the panel should close and focus should move to a sensible rail control.

Panels are now real. In LIVE, the curve operation opens the detector panel, and an open panel takes every key and pointer move. In refresh(), I read the engine and editability from the current values, but nothing checks whether the open panel still fits that engine. If the host, an automation, or an A/B slot swap moves the engine away from LIVE while the detector panel is open, the panel keeps capturing input for a choice that is meaningless now. I add a check right after the engine is read: if panels_.open is the detector and the engine is not LIVE, call closePanels(), reset panels_.focus to 0, point railFocus_ at the engine's own rail control (kick for KICK, otherwise sync), and set changed so the frame repaints.

I do this in refresh() rather than in the panel's key or press handlers. That way the panel closes even when the user never touches it again. This needs the rail constants, hence including control_rail.h. Other panels may have similar engine ties, such as points opening history in LIVE and the envelope panel otherwise; those still need a look. A test should open the detector in LIVE, switch the parameter to KICK and then to SYNC, refresh, and check that no panel is open, that railFocus_ lands on the right control, and that keys reach the rail again.